Screen reader users of the explorer's painted views are told the wrong things. Every item claims Return presses it and Shift+F10 opens a menu, even where Return does something else, such as opening a folder that a press only selects, or where there is no menu at all. The key names are always in English. Nothing tells a reader which item the keyboard is on when a painted list takes focus by Tab, a click or a closing menu. Single painted figures like bars and charts are announced as plain areas. The announcements need to be correct and testable.

At present the per-item action interface in the canvas code hard-codes its key bindings: the press action always returns "Return" and the menu action always returns "Shift+F10", whatever the item is. A canvas whose Return opens a folder, while its press only selects that folder, gives the reader a false hint. So does an item that has no menu. The strings are literal English rather than native key text, so a German desktop hears English names. I want a virtual accessibleItemPressKey in the header, returning a QKeySequence that is Return by default and empty where no key matches the press. The interface reports nothing when it is empty. It reports Shift+F10 only when accessibleItemHasMenu is true, and both keys go through NativeText. A test with a German QTranslator can pin down the localized names.

Focus is the second gap. When a canvas gains focus, nothing announces the current item. I plan to extend installAccessibleCanvases so it also installs a watch that announces the focused item, probably from a QApplication focus signal deferred with a QTimer and held by a QPointer. Tests cannot hear QAccessible events without a bus, because Qt drops them. So I am adding a static observeAnnouncements that takes a std::function, and a private announce plus announcing() check, so that no work is done when nobody listens. An empty function removes the observer.

For single-figure widgets, a free setAccessibleFigureRole gives them a role the reader names. It has to be called in the constructor, before any query caches an interface. Separately, the canvas now lists the visible widgets laid on the surface in the tree, ordered by position, and hidden ones are skipped. A chosen bar that is a button reports the selected state. Tests should check the child order, that hidden buttons are left out, and that a canvas with many items in view still works.